The JSON file parsers can give the underlying JSON parser a text far longer than any file the app accepts. Lenient parsing turns each byte that is not UTF-8 into U+FFFD, which takes three bytes. UTF-16 decoding turns some two-byte characters into three bytes. The only bound checked today is the int range. The text the parser receives should never be longer than the file size cap, because the parser's run time grows with the length of its input.

parseChecked is the funnel for both parseJsonBytes and the file variants. Right now it only refuses a size above std::numeric_limits<int>::max(), both on entry and after saturation or repair. That bound is far looser than maxJsonFileSize from UpdateFiles.h. A file that fits the file cap can therefore produce a longer text once it is repaired or decoded from UTF-16, and the limits in JsonLimits do not bound the raw length the parser walks. The fix is to compare against maxJsonFileSize at both points in parseChecked: the incoming size, and the size that remains after repair and trimming to the root. Checking there, instead of in each caller, covers strict, lenient, and decoded inputs all at once. The doc comments for parseJsonBytes, parseJsonFileData, and parseLenientJsonFileData need to say this too.

While I am in the UTF-16 path, I will decode into a std::string rather than a juce::MemoryOutputStream, using a small appendUtf8 helper. I can then reserve size / 2 * 3 + 3 up front, and pass the data and size directly on to parseChecked.

The test should sit exactly on the boundary. Take a wrapper object whose overhead is known, and fill its string value with N characters that each become three bytes. N is computed as (maxJsonFileSize − overhead) / 3. Use Latin-1 é bytes for repair, and a Han character written as little-endian UTF-16 for decoding. At N the text must parse to an object, and at N + 1 it must give void. That covers lenient repair, strict UTF-16, and lenient UTF-16.